The encrypted-against-plain file benchmark builds its own synthetic collection. It has 100,000 entries spread evenly over 1,000 sub-categories, each filled with random words, numbers and punctuation. That shape is unlike what users actually keep, so the open and save figures for encrypted files may not reflect real use. The other benchmarks are moving to one shared realistic collection. The encryption benchmark should measure the same kind of data, so that its results line up with the rest and with what users see.

Right now `Collection()` seeds an `std::mt19937` with 1252. It makes 1,000 keys, named by `Text` and grouped twenty to a "Gruppe" parent, and gives each key exactly 100 entries. Every entry holds three `Text` strings and a date near 44000. The texts are 5 to 40 characters built from a fixed word list of Windows-1252 words with umlauts. So every sub-category is the same size and every field has the same length distribution. Real collections are uneven in both respects, and this benchmark is now the only one not measuring the realistic shape.

The shared generator in bench/RealisticData.h already gives `bench::RealisticDocument(entries)`. The window benchmark and the peak-memory tool use it, and the sort benchmark uses `bench::RealisticEntry`. I'll build the collection from `RealisticDocument(kEntries)` and keep setting `d.Password = kPassword`. That drops `Text`, `kKeys` and the `<random>` include here. I could have kept the local generator next to the realistic one, as the window benchmark does with its "today" kind. But the encrypted figures are read as ratios against the plain Baseline of the same run, so a second data shape adds nothing to that comparison.

Some things need care. The password stays Windows-1252 with ü and Ä, and `store/Cp1252.h` remains included, so the key-derivation path still sees non-ASCII bytes. I should check whether anything else in the file still uses Cp1252 helpers or the removed text function. I also need to check that `RealisticDocument` produces text the PDT and age writers accept, meaning valid Windows-1252 and field lengths inside any format limits. Otherwise the saves will fail instead of measure. The static initialisation stays lazy and runs once, so generation time stays out of the timed loops.

The header comment must now describe the realistic collection from that header instead of "1,000 sub-categories". Its explanation of work factor 18 and the KeyDerivation rows stays as it is. Past figures won't compare directly with new ones, because the data shape changed. Before trusting any timings I should check two things: that a save followed by an open round-trips all 100,000 entries in both the plain and encrypted runs, and that the benchmark still compiles without `<random>`.